Every benchmark program repeats the same opening boilerplate. Each one defaults the Qt platform to offscreen, generates a throwaway catalogue in a temporary directory, and prints an error and exits if generation fails. Several also repeat the steps that show the main window. The copies already differ slightly and can drift further. I want that setup written once and shared by all the benchmarks, so that each benchmark's main reads as its options and measurements, and a fix to the setup lands everywhere at once.

In this launch benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir, calls generateCatalogue with 200 clients, 400 templates and 10 items per template, and prints "generation failed" and returns 1 if the error string is filled. After that it closes the Database, because the launched program opens the catalogue itself, and passes dir.path() to kelsar as --data-dir. The other benchmarks copy the same block, and most of them also call mMain::resetGlobals. Some also repeat Load, show and processEvents on frmMain. I will move all of this into shared helpers in a support header. One helper sets the offscreen default. Another is a catalogue object that owns the temporary directory and hands out both the generated result and the path. Tying the directory's lifetime to that object means the path stays valid through every launch in the alternate loop.

A few details need care. The --bare early return has to stay after the platform default, so the child process also runs offscreen. The generated result should be held by reference, since the object keeps it. Failure handling moves into the helper, which should probably still exit non-zero with the same message, and I need to confirm that. The Database::close call stays here, because this is the only benchmark that launches kelsar. A test should check that a failed generation still ends the run and that the printed catalogue counts do not change.